Every Wi-Fi scenario test file repeats the same block of using-declarations (security and status types, the simulated NWP model, station and world helpers, and the test time helpers) plus its own copy of a millisecond clock helper. The copies drift and add noise to each file. The common vocabulary should live in one place that all Wi-Fi scenario tests share.

Right now this network test file, like the Wi-Fi service test, declares its own using-lines for WifiSecurity, WifiStatus, nwp_model, wifi_station, wifi_world, WifiStation, advance_ms, now_ns and wait_for. It also defines a file-local now_ms() that divides now_ns() by 1'000'000. The service test has the same helper word for word. Tests also call nwp_model().station_mac() here, so the model has to stay reachable.

I am moving all of this into the shared scenario header that already defines WifiScenarioTest, inside namespace wifi_test. That header needs to include nwp_model.h, nwp_wifi.h and sim_test.h so the names resolve, and now_ms becomes inline so that several files can include it without linker trouble. Each test file then drops its duplicates and keeps only what is its own: ChannelId and MacAddress here, the backend-state names in the service test. If a local copy stayed, it would clash with the shared inline now_ms, so I have to remove every one. The tests themselves do not change behaviour. I need the existing suites to still compile and pass, and I should probably also look for other Wi-Fi test files that repeat the same block.